The login page offers "Continue offline" only when the server can't be reached at all. If the server answers with a 5xx error, a proxy's page, a redirect or some other site's reply, the user is left stuck on the form. The offline way out should appear whenever there is no working server to talk to. A real refusal, like a wrong password or a taken name, should still be answered in the form.

Today `ApiError` carries only a kind, a message and an HTTP status. The login page sets `unreachable_` only when the kind is `Unreachable`. Every failing reply that actually arrives, unless its body is not valid UTF-8, becomes a `Server` error, whether it is the API refusing the credentials or a 503 page from a proxy. The page cannot tell these apart, so it treats them all as refusals. The status alone is not enough either: another site can answer 200 with HTML, and foreign JSON can come back as a 404. So I'm adding a flag recording that the reply was not the API's. I'm also adding a `server_unavailable()` predicate: unreachable, foreign, or status 500 or above. That keeps the judgement in one place instead of repeating it on the page.

`api_call` and `read_reply` need to build foreign errors for redirects, unparseable or discarded bodies, duplicate fields, and replies with no boolean "ok". A reply whose "ok" is false stays a plain server error. A test should cover each of these cases and check that the offline link appears and works. It should also check that a 401 wrong password and a 409 taken name do not offer the link.